The fuzz harnesses keep a shared escaping helper only to quote the fuzzer's input, and the messages it produces, in failure reports. Drop that helper and make the failure messages say only what went wrong, leaving every check condition as it is.

In this harness the two FUZZ_CHECK messages start with fuzz::Printable(text), then " read as " plus the parsed double, or " refused with " plus an escaped copy of the EConvertError message. The shared header also holds fuzz::currentInput, "the file being replayed". That name suggests the failing input is probably identified by its file, which makes echoing the text a second time redundant. Printable has few callers, so I am removing it from the header along with its string_view include.

Without the helper, the success branch message becomes just "read as " plus the value. The catch branch already builds got from error.Message.View(), so its message can use got directly rather than converting a second time. The comparison of got with due, including the cp932 fallback that compares only up to the last "' ", stays exactly the same. Besides dropping the quoted input text, the other behavioural change is that unprintable or code-page-932 bytes in got now reach the report raw instead of as \x escapes. The command-line harness loses Printable around run.err in the same way, and I still need to search for any other callers before deleting it. A test only needs to confirm that the fuzzers build and still pass and fail on the same inputs.